The Word writer has no way to say how a paragraph should meet a page break. Reports produced through it can leave a caption or heading alone at the bottom of a page while its table or text starts on the next. A block of lines can also be split across two pages. Callers need to mark the paragraph where typing goes as "keep with next" and/or "keep lines together". That setting should carry on the way Word's own paragraph formatting does: through line ends, into new table cells and past a table. The output must stay schema-valid.

Today a DocxContent::Paragraph carries only its runs and an optional mark font. Whenever TFormWord starts a new paragraph, it builds one from the runs and a font and nothing else. That happens in typeText at each '\r' or '\n', in AddTable for the cell paragraphs and the paragraph after the table, and in WriteCell when a cell is rewritten. So there is no place to hold paragraph-level formatting. I'll add a small ParagraphFormat struct with keepWithNext and keepTogether flags and a defaulted operator== to the model. A SetParagraphFormat call will set it on currentParagraph(). I'm also adding WriteLine, which is text followed by a line end, since callers who mark keeps usually write a line at a time.

The central question is inheritance, and I want Word's behaviour rather than a reset on every paragraph. In Word, pressing Enter gives the new paragraph the format of the old one. So in typeText I copy the format of the paragraph being closed into the new one. The copy has to be taken before emplace_back, because the vector may reallocate and invalidate the paragraph pointer. A table inserted at the insertion point is the same kind of case. AddTable already copies the mark font of the paragraph it lands in, so I'll copy the format the same way, both into every cell's first paragraph and into the trailing paragraph after the table. WriteCell clears the cell and retypes it. There I keep the format of the cell's first paragraph, if that block is a paragraph, so that rewriting text doesn't silently drop a keep set earlier. If the first block isn't a paragraph, I fall back to the default.

One alternative is to store the format on the writer the way m_font is stored and stamp it on each new paragraph. I'm rejecting it. Format belongs to the paragraph, not to the typing state, and moving into a cell (m_story switching) would then carry the wrong value. Reading it from the paragraph being left is both simpler and what Word does.

The serializer also has to change. writeParagraph currently opens w:pPr only when the mark has font properties. It needs to open it when the format is non-default as well, and emit w:keepNext, then w:keepLines, then the mark's rPr last, because the schema orders the children of w:pPr that way. The schema-order test's list for w:pPr gains w:keepLines after w:keepNext. The rich document used by that test should start with keeps set, so the check actually sees them.

For tests I'll add a flagged outline helper that prints each body paragraph's text with N/L flags. One case sets keep-with-next, types two lines, then switches to keep-together: the first two paragraphs are N and the third is L, which proves that line ends carry the format over. Another case sets both keeps, types a line, then clears them before adding a table. The paragraphs before show NL, and the table and the text after it show nothing. That pins down that clearing applies to the paragraph the table goes into. I'll also count w:keepNext across the whole body, including inside the table, so that no stray keeps leak into the cells.